The rich-text tests each carry a private helper for building a character format, and the copies have drifted apart. One takes a colour and a link after the bold flag. Another takes an italic flag and then a colour, with no link. Reading or writing a test means first checking which argument order that file uses, and a new test file would likely add a third variant. I want one shared way for the tests to build character formats, with a single argument order that covers family, size, bold, italic, colour and link. Every test should keep building exactly the formats it builds today.

The in-place append test file defines a `format` helper in its anonymous namespace. It takes a family, a size defaulting to 0, a bold flag, an optional foreground colour and a link, and it never touches `italic`. The own-form reader and writer test defines a `format` with the same name but a different shape: family, then a size with no default, bold, italic, and an optional colour, with no link. Both set the `CharFormat` fields directly. So the fourth positional argument is a colour in one file and the italic flag in the other. That is the inconsistency I want gone.

I will put one helper, `charFormat`, in the shared test support header `support/LogFormats.h`, inside `kr::test`. Its argument order is the superset: family, size, bold, italic, colour, link. Each file pulls it in with a using-declaration. I could have standardised on one existing helper and bolted the missing field onto the end. But the italic-before-colour order already suits the reader test, and adding the link last keeps its calls unchanged. Only the append test's calls need an extra `false` for italic before the colour. Size has to default, because the append test calls the helper with just a family, for example `charFormat(QStringLiteral("Times"))`. Bold, italic, colour and link need defaults too. Later fields should stay unset, so that default `CharFormat` values such as `underline` hold as before. I still need to check that the header's definition actually matches this.

Behaviour should not change. The old append helper left `italic` at whatever `CharFormat` defaults to, and I am now passing `false` explicitly. That is equivalent only if the default is false, which I should confirm in `CharFormat` before relying on it. The reader test's own-format calls, such as `charFormat(QStringLiteral("Times; New"), 13.5, true, true)`, keep their meaning exactly. The one call that passes `{}` as the family still has to resolve to an empty `QString` through the new signature.

The main risk is a call site I miss in the append test. There, an old call like `format(family, 12, false, kBlack)` would shift the colour into the italic slot. I expect an `RgbColor` not to convert to `bool`, so a missed site should fail to compile rather than silently change a format. I will still go through every call in that file, and in the `TextFile` fixture, and insert the italic flag by hand. The link calls move from fifth to sixth position, and I will check each one. Some calls will need rewrapping to stay within the line width.

Beyond the two files, the test build has to find `support/LogFormats.h` from the test sources. Any other test file with its own copy of this helper could move to the shared one, but that can wait. I also need the helper to be `inline`, or otherwise safe to define in a header, since several translation units will include it. I will remove the local definitions entirely so that no unqualified `format` lingers and clashes with the using-declaration.

No new assertions are needed. The existing tests already pin the formats down. The append tests compare appended text against the document written again and expect the "font or colour" declines. The reader tests round-trip days with bold, italic, colour and links. If the shared helper built a different format anywhere, those comparisons would fail. They should pass unchanged, and that is the check that the consolidation preserved every run's formatting.